The boundary-lines header, its source and its tests wrap some long declarations and calls at a shorter width than the rest of the code, and some comments are out of line. Bring them to the project's usual layout so formatter runs stop producing noisy changes. Behaviour must not change.

The header declares DrawMapLines and clipSegment with their parameter lists split over two lines. The matching definition of clipSegment in the source file is split at a different point. In the tests, the lambda passed to DrawMapLines sits on its own continuation line, and the trailing comments in the culling test are padded to uneven columns. All of this looks like wrapping at a narrower limit than the one the rest of the code seems to follow. The likely effect is that running the formatter rewrites these spots every time.

I will reflow only whitespace. The clipSegment header declaration fits on one line at the wider limit, while DrawMapLines breaks just before its last parameter. clipSegment's definition breaks just before its last parameter. The lambda body gets its own block. The test comments line up one space after the longest entry, and the long parse case gets split. Names, parameter order, types and comments stay exactly as they are, so callers are untouched. No new test is needed; the existing ones compiling and passing unchanged confirms the edit is layout only.